When a path that should name a text file (a readme, a language file, a log or its copy) points at a FIFO, the program can hang waiting for a writer. When it points at a device such as /dev/zero, the read never ends. Reading and copying such paths should instead fail at once, in the same way an unopenable file fails, without waiting and without reading anything from them. Directories should be refused as they are today.

Today readWholeFile opens the path with a plain O_RDONLY open, then fstats it and rejects only directories. copyFile does not check the type at all. Opening a FIFO for reading blocks inside open() until some writer appears, so the fstat check comes too late. A character device passes the check, and the read loop keeps filling the string for ever. I want one helper, openRegularFile, that both functions use, and that the log reader in the other file can use too. It opens with O_NONBLOCK so a FIFO returns immediately, fstats the descriptor, and refuses anything that is not S_ISREG. A directory gets EISDIR and everything else gets EACCES, with errno restored after close. On success it clears O_NONBLOCK with fcntl, so reads behave like any ordinary file. Checking with stat before open would leave a window in which the name could change, and it still would not stop open blocking. Checking the descriptor we actually hold avoids both problems.

readWholeFile keeps throwing FileOpenError with its existing message, so its callers see no change. copyFile still returns false before creating the target. A test should cover a FIFO with no writer, /dev/zero and a directory. For each, openRegularFile should return -1, readWholeFile should throw "Cannot open file <path>", and copyFile should fail and leave no copy behind. For a regular file, the test should also confirm that the returned descriptor no longer has O_NONBLOCK.